When a run is stopped by an arithmetic fault, running the same case again should be stopped the same way. Today a repeat can get past the non-finite check and show "inf" or store it. Every repeated run must end with the "计算错误" error message, and no report should be produced.

Right now RunGuard takes a snapshot of the record in its constructor and keeps it in before_. Check only complains about fields that became non-finite during this run, through FirstNewNonFinite. The idea was that a value left over from an earlier run is not this run's fault. That is exactly where it goes wrong. A stopped run leaves inf in the record. On the next run that field is already non-finite in the snapshot, so it is never counted as new, and the fault passes silently into the display or into storage.

Tracking the baseline more carefully would not help, because the stale value still feeds the calculation. So I will have the constructor take a mutable SelectionState and set every non-finite number to 0. After that, any non-finite value must have come from this run. before_ and the vector include go away. The check becomes a plain static FirstNonFinite over the whole record. Every place that builds a RunGuard needs a look, since it now has to pass a non-const state. The test should run a case with Txt_nh set to 1e300 four times in a row. Each run should show finite controls, a null report, and a last message titled "错误" whose text starts with "计算错误".